On the book entry page, the price of an entry can still be typed over even when the book already has other entries with the same code. All entries of a code share one price, and only "Preis ändern" should change it. When the code is already in use, the price field should become read-only.

Today, leaving the code field in CodeLeft fills in the unit, the text and draft_.price. The price field stays editable, so typing into it for one entry silently breaks the rule that one price belongs to all entries of a code. I want a header-level helper next to CodeTexts in the entry-page logic. It walks the book's entries by code with WalkByCode, from kCode and then kNextAfter, while the code still matches. It answers true as soon as it finds a record other than the entry's own record. A new entry passes store::kAppendRecord, so it never matches itself. That last point matters: an existing entry that is the only one holding its code must stay editable.

The check belongs to the book logic rather than the mask, so it can be tested without widgets. The tests should pin these cases: no entries with the code, only the entry's own record, another entry holding the code, and a neighbouring code that must stop the walk. The mask then sets the field read-only according to the answer. It picks the Euro field or the Lire field depending on context_.books.Euro(0).